Some pupils are upset or slowed down by seeing how long they take, so a teacher needs to be able to hide answer times for a given pupil. Today the per-answer and per-exercise times are always shown on screen and spoken aloud. When hiding is set in the pupil's measures, no time should appear or be heard. Times should still be counted for the register, and the screen layout should not shift.

Right now timeAnswer floors and clamps the elapsed seconds, stores PartialTime and adds it to the exercise total. It then fills PartialTimeText and the matching ExerciseTimeText entry with NumberText::strForm. partialTimeCaption and exerciseTimeCaption hand those texts straight back, capped at "99" and the three-digit limit. Nothing checks whether this pupil should see times, so hiding is ignored. I keep the counting as it is, because the register still needs the seconds. I change only what the text holds: when PupilMeasures.timeHidden is set, each text becomes spaces of the same length as the figure it replaces. That keeps line layouts that line figures up by width from shifting. I could have left the text blank and relied on callers to check, but padding is the safer default for anything that builds a line from these strings.

The two captions should also return empty when times are hidden. The spoken verdict then trims an empty string and leaves out the seconds clause, and the report form and printed page skip their time boxes. Tests should check four things. With hiding on, PartialTime and ExerciseTime still add up. The texts are all spaces and match the width of the figures. Both captions are empty. With hiding off, the captions behave as they do today.